The determination-loading UI tests still read the calculation state through the view's single engine pointer, `view()->m_pEngine->m_nCalcState`. The view no longer exposes its engine that way. It now holds a session that splits the work into separate fit, context and busy parts. Because of that, these tests no longer build against the current view. They need to read the calculation state from wherever the view now keeps it. The behaviour they check must not change: menu open, row picks, redo, Ctrl+O cancel, and first-rows display. Then the suite compiles and keeps covering loading.

Right now these tests read the calculation state from the view in several places. `loadedState`, `prelimState`, `redoState` and `afterCancelState` are all captured from it. The wait conditions also read it: the third row click waits for `kCalcPreliminary`, the redo step waits for `kCalcLoaded`, and the `holds(path)` predicate pairs `kCalcLoaded` with a matching `m_szObsFile`. Every one of these goes through `m_pEngine->m_nCalcState`. The view now keeps this state in `m_session`, and the calculation state belongs to the fit part, reached through `m_session.Fit()`. So the old member access is simply gone.

The fix is to repoint each read at `view()->m_session.Fit().m_nCalcState`. The sibling tests were updated the same way. Where they needed other parts, they use `Context()` for `m_state`, `Busy()` for `EngineBusy`, and `Parts()` for the whole bundle. This file only touches the calculation state, so `Fit()` is all it needs. I won't add a local helper or alias to shorten the expression. Matching the form the other test files now use keeps the suites uniform and makes any later rename easy to search for.

Edge cases: the expressions run inside step lambdas, some of them many times as wait predicates. `Fit()` is presumably a cheap accessor returning a reference, so polling it costs about what the old pointer read did. I should confirm it doesn't copy, because a copy could hide state changes from the predicates. In the other suites the "loaded" predicate also checks `view()` for null before using it. The `holds` lambda here dereferences `view()` directly, just as it did before. I'll leave that as is, but it's worth a look. If this file includes `engine/orbit_engine.h` somewhere outside these hunks, it should probably switch to `engine/engine_parts.h` like the others.

The tests' assertions stay exactly as they are. They still pin down the sequence from loaded, through preliminary after three picks, back to loaded after `ID_REDO_CALC`. They also check that the state and row count survive a cancelled Ctrl+O, and that a file opened through the menu shows its first rows. The only real check on this change is that the suite compiles against the session-based view. The existing expectations then have to pass unchanged, which shows the moved state behaves as before.